Selecting the notch gate for every shot costs more than it should. When no angle tables are in use, the static gate's inputs change only with configuration packets. Yet each shot still makes an out-of-line call and goes through the pointcloud state to check its cached values. The per-shot path should be as cheap as a few inline comparisons, with identical gate results.

Today select_notch_gate is an out-of-line member. It reads notch_mode, picks line_count or frame_count for modes 1 and 2, and otherwise calls select_static_notch_gate. That function reaches through state to pointcloud_state::static_notch and compares range_low, range_high, ampl, range_unit and ampl_unit against the current values. It recomputes the rounded counts only on a mismatch, then copies low, high and gate_ampl into notch_gate_low, notch_gate_high and notch_gate_ampl. So the common case already does no arithmetic, but it still pays for a call and a pointer indirection on every shot.

I'll move the cache struct out of pointcloud_state into the class itself. Then I'll define select_notch_gate and the cache check inline in the header. The mode dispatch goes inline too, and the angle-table path becomes select_counted_notch_gate, which may assume mode 1 or 2. The recompute goes into a separate make_static_notch_gate marked noinline and unlikely, so it stays out of the hot path. I'm not putting the counted path inline, because its table lookup is heavier.

The NaN default for range_low still forces the first comparison to fail. The header now needs <limits>, which pointcloud_state's header can drop. Tests should pin that the gates are the same before and after a notch or unit configuration change, on the first shot, and in both counted modes.